The smoke-exhaust calculation window can bring the whole program down when a command fails partway. A project whose room side is huge, such as a length of 1E308, or sides typed as hundreds of nines, makes an intermediate value overflow. Opening, saving or going to the next step then raises an error that nothing handles, and the program ends with the user's inputs lost. A failing command should instead show an error message and leave the window open with its data intact. A save that fails while the window is closing should keep the window open.

In the form's constructor, `ActionGoNext` calls `ActionGoNextExecute` through a bare lambda. The File menu's open and save actions and the project page's open and save buttons connect straight to `OpenFileExecute` and `SaveProjectExecute`. If any of these throws, whether a `NonFiniteValue` from the number code, `std::bad_alloc`, or some standard-library error such as `std::out_of_range` from `stoi`, the exception leaves a Qt slot. That ends the process. In `MayCloseAfterAnswer`, a Yes answer calls `save()` and then checks `unsaved()`, so a throwing save there also escapes into the close handler.

I want one place that runs a command, catches everything, and turns each kind of failure into a critical message box titled "Орвейн". A non-finite value gets a message telling the user to check the input data. Out-of-memory gets its own text. A `std::exception` shows its `what()` inside the internal-error text, and anything else gets a plain internal-error line. `RunGuarded(parent, fn)` returns whether the command finished. `Guarded(this, &Member)` wraps a member function for `connect`, so each connection stays one line instead of a try/catch copied at every call site. Wrapping the functions themselves would also cover direct calls from tests, but it mixes error display into calculation code. So I guard at the point where the user triggers the command. `MayCloseAfterAnswer` uses `RunGuarded(QApplication::activeWindow(), save) && !unsaved()`, so a thrown save counts as "may not close". As a safety net for slots I don't wrap, `main` switches to a `GuardedApplication`, which probably catches exceptions that reach event dispatch. It also calls `IgnoreWriteSignals` before the application starts. The new-calculation and save-path actions in this file still connect unwrapped, and I should check whether they can throw.

The edge cases are the file values themselves. A room length of 1E308 is a valid double, but multiplying it by the width overflows. Such a project has to load without being marked modified and has to save back with its values intact, including the `RoomL=1E308` line. Sides of 200 nines still fit in a double, but their product goes past the range. After that input the form must still report modified, save successfully, and then clear the modified flag.

The tests should cover each exception kind producing the exact Russian text with a critical icon. They should check that `RunGuarded` returns false on a throw and true after running a normal command. They should check that a throwing save on close returns false from `MayCloseAfterAnswer`. On the window itself, a test should load the huge room, round-trip it through `SaveProjectAs`, type the oversized sides, save again, and call `ActionGoNextExecute` to see how the next step copes with these values.